The CSV written by `sizing --format csv` has bare column names, with no units, so a reader can't tell pounds from psf or know what a landing margin is measured in. The `sizing` CSV should follow the same units-in-header convention as the other tabular outputs. Landing margins should be expressed in wing-loading units.

Today the sizing CSV header starts "ws,tw,flown,fuel_fraction,feasible,wto,margin_1,". Nothing says that ws is in psf, that wto is a weight in lbf, or that a landing constraint's margin is a wing-loading difference and not a thrust-loading one. The engine CSV is moving to "name [unit]" headers through a shared table writer. I want sizing to build the same kind of table: one row per grid point, units on ws, wto and the landing margins. Cells with no figure, such as the fuel fraction or weight of a failed mission, should be left empty, not written as zero. Building this table in its own piece of code, apart from the text and chart output, keeps the column units in one place.

The CLI test should pin the new header prefix "ws [psf],tw,flown,fuel_fraction,feasible,wto [lbf],margin_1,". It should also check that a landing margin column carries psf; in this project that appears as ",margin_11 [psf],". The row count stays one header plus 3×3 grid rows, so the line-count check is unchanged. A unit test on the table itself should check the column keys and units, the margin values per cell, and the empty cells for unflown points.